The command-line tests for frandle-probe pin very little of what a user sees. A usage error only has to mention "usage: frandle-probe" somewhere. -V, --version, --help and --run are not checked. Nothing bounds what a hostile log costs: a single line can claim an enormous chunk count. I want the exact words and exit status of each outcome pinned. Send sizes and counts should be refused or explained plainly. Making a gigabyte should work. A forged log should cost only what it actually holds. When memory runs out, the probe should say "out of memory" and exit 2 rather than abort.

At present this test file does two jobs through the binary. First, it runs `make` with a few sizes and checks that the output length is right, that it contains no newline or NUL, and that each chunk starts with "FRP1 ". For the error cases it checks the status and an empty stdout, and of stderr only that it contains "usage: frandle-probe". Second, it builds logs out of vectors of chunks, with ranges dropped, a duplicate inserted, two chunks swapped, a byte altered, lines cut to 1399 bytes, foreign lines added and two runs mixed. It runs `check` on each and compares the report. Apart from that there is one JSON comparison and one status-2 check for a missing file.

Those chunk-vector cases test the checking logic, and the process boundary adds nothing to them. They belong in a library-level test against the probe code directly. The header comment should point there (probe_lib_test.cpp) so that this file can say what it is for: the program as a user runs it. I include ../src/probe.hpp here only for what a forged line needs, namely `probe::chunkCrc`, `probe::HEADER` and `probe::LARGEST_COUNT`.

The first table fixes exact stdout, stderr and status for each case. It covers the version on -V and `check --version`, the full usage text after each complaint, `--run` without a value or with a non-hex value, and `--json` or `--run` given to `make`. It also covers a send size outside 51 to 65527, a size with a leading space and a minus sign, and a SIZE that makes more than 9999999999 chunks. A missing file should print the name and the system error with no usage. `--` should end options, so "--json" is then treated as a file. `check` with no arguments reads standard input, which is empty here, and should report no probe datagram with status 1. For --help I assert only that the output starts with the usage line and "Makes a probe file", so the prose can still change.

The round-trip test makes 4000 bytes in 200-byte chunks, turns them into `rcvd` lines and checks the plain report, the JSON with `checked_run`, and status 1 when `--run` names a different run. The different run is 00000001 when the real run happens to be 00000000. Two stderr notes matter to users. The first comes from a 65527 send size: it should say that frandle S sends 1396 by default and suggest `frandle -l 65527`. The second comes from `make 1G`: it should explain that chunk 769155 shrinks to 1393 so that the last still holds its 51-byte header. I count the gigabyte through `wc -c` in a pipe so it never sits on disk, and I allow it 120 seconds.

For memory, I run the probe under sh with itself as $0 and set `ulimit -v`. There are three cases. One line claiming `LARGEST_COUNT` chunks must finish in 16 MB. Two hundred runs of 10^7 must finish in 64 MB. Every other chunk of two million gives a million missing ranges, and that must end with status 2 and "frandle-probe: out of memory" rather than a crash. The forged lines need a header whose CRC agrees, so I format the header with zeros in the CRC field and compute `chunkCrc` over it. Then I write the CRC in at offset 42. Sanitized builds reserve far more address space than these limits allow, so the test skips under FRANDLE_SANITIZED.

The probe itself probably has to change to match all of this. It needs count-independent bookkeeping of runs, a caught allocation failure mapped to status 2, and the new messages. Those changes live in the source and still need a look. I no longer need `<algorithm>`, and `<cstring>` is needed for the memcpy.